The broker test for a broker that was down and later gets the requeued events is flaky. The healthy broker can get an extra retry of the requeued event during the first wait, and then the exact count check fails. The test should accept such retries and still check the order of the real messages.

Right now the test posts three messages while the flaky broker is down. It then waits for three messages at the good broker and asserts that exactly three arrived, with event ids 102, 101 and 102. The good broker receives every retry, though, so a retry of the requeued ConnectionConfiguration (id 101) can land before WaitFor returns. Whether it does depends on timing, and that makes the exact-size assertion unreliable.

I don't want to shorten the wait or turn off retries, because either would weaken what the test exercises. I'll relax the check to "at least three" and keep the checks on the first three ids as they are. For any extra messages, I'll add a check that each one has id 101, since only retries of the requeued event should show up after the first three. That way an unexpected extra message still fails the test. The part that restarts the flaky broker afterwards does not need to change.